On a screen smaller than the main window's fixed size, the window runs off the screen and parts of its pages and tabs cannot be reached. The window should shrink to fit the screen, with its pages and tab bar scrolling, so everything stays usable on small displays.

Right now the window is resized to answering::kWindowWidth by kWindowHeight and then centred on the primary screen's available geometry. Nothing checks whether that size fits. The page control is a plain QTabWidget with scroll buttons turned off and no eliding, so on a small screen the frame overflows and the tab bar cannot scroll to its hidden tabs. I want the page control to know the full client size its pages are laid out for, so it can scroll its contents when it is given less room. That means declaring makePageControl and PageControl1 as a page-control type that exposes setFullSize. It needs to stay a QTabWidget subclass because the currentChanged connection uses the QTabWidget signal. The window placement moves into a shared fit-to-screen helper, which takes the same full size.

In the form itself, I also turn on scroll buttons, so a window narrower than the tabs can still reach all of them. A test should check two things. On a screen with enough room, the window keeps its full client size and is centred. On a smaller screen, the window lies within the available geometry, and the pages scroll to expose the full 2D area.